Two problems with running external things from the prompt. First, `run` cannot start a program whose path contains blanks, even when the path is quoted: only the first bare word is taken as the program. Second, `cmd` sends all of a command's output to the pager, however long it is. Output too long for the pager should be shortened, with a last line saying it was cut. Pressing Escape during `cmd` should return cleanly to an empty prompt, and a running batch's timed commands should not stay paused afterwards.

Today `cmdRun` looks up the target with `findRunTarget(args.arg1)`. Only for a program does it split `args.rest` with `splitShellWords` to get the arguments. The program word is therefore never split the way its arguments are, so a quoted path such as one under a folder with blanks is cut at the first blank and not found. I want to split `args.allArgs` once, take the first word as the target, and pass the remaining words to `startProgram`. The unclosed-quote check moves ahead of the lookup, so it now applies to documents too. That seems right: a bad quote makes the first word unreliable in every case. I use `words->value(0)` so that empty input yields an empty string rather than a crash, and `removeFirst` drops the program word before starting it.

`cmdCmd` currently has `ShellCommand` write into a temp file, `cmd.txt`, and then reads the whole file into the pager. Nothing bounds what the pager receives. I am giving `ShellCommand` an in-memory capture that reports `output()` and whether its own limit `cut()` anything. A function, `capturedPage`, builds what the pager shows. It decodes the output and converts it to CR LF, then feeds it line by line into a `PagerText` until `add` refuses a line. As the comment says, the pager's count leaves room for one more line, and that line is the notice "[The output was cut here: the rest is too long to show]". If neither the capture limit nor the pager capacity cut anything, the text goes through unchanged.

The edge cases are these. The kept text may end without a line break, and then the notice needs one first. The text may be empty while the capture was still cut, and then the notice stands alone. Lines are found by searching for "\r\n", and the tail without a break counts as its own line. A possible alternative is truncating by byte count at capture time, but only the pager knows its capacity, so the final cut belongs here.

For Escape, the wait currently ends when the keyboard changes `dispMode` away from `ExternalCommand`. On that path the function just returns. `pausetimed` has been called but nothing in this function calls `resumetimed`, and the screen still shows the "Press Escape" line. I am moving the wait to a shared `CommandWait` guard whose `cancelled()` drives `command.wait`. The web fetch path will use the same guard, with a cancel callback, so both kinds of waiting treat Escape alike. On cancel I clear the screen and call `resumetimed` before returning. The command itself is still stopped when it leaves scope. On success the pager gets the page. The batch is probably resumed when the pager closes, but I should check that.

Tests should pin down the following. `run` with a quoted program path containing a blank starts that program with the right arguments. An unclosed quote gives the "a quote is not closed" message for any target. `capturedPage` keeps short output intact and ends long or capture-cut output with the notice on its own line, including when the last kept line had no break. Escape during `cmd` leaves a cleared screen and resumed timers.